A crash or a lost commit answer can still lose or duplicate transaction rows. If the service stops in the middle of a tick, that tick's uncommitted rows are gone. When a commit's outcome is unknown, or a row is read back from an earlier run, we guess whether it landed by looking for an identical row. That guess merges genuine twins, such as a card presented twice in the same minute. Every line a device hands over should reach the main and attendance databases exactly once, even across crashes and lost commit answers, without guessing from row contents.

Today the writer's only record of progress is the spool. A row a database refuses goes there, along with every later row for that database while older ones wait, so order is kept. Replay records each stored row before it tries the next. The gap left is a stop between an insert and that record. To cover it, the first row per database read back from an earlier run is looked up with an exists query before it is stored again, and a commit with an unknown outcome is looked up the same way. Two identical rows are then taken for one. Also, a stop mid-tick drops the tick's uncommitted rows. That is why DrainAtStop has to finish whole ticks.

The root cause is that the writer cannot say which input a database already has. It can only compare rows, and rows are not unique. There is now an intake journal whose lines carry a sequence number and a source, so the better witness is a per-database, per-source high-water mark. I store it in a table intake_mark on each database and write it in the same transaction as the rows it covers. After a crash, the journal lines past a database's mark are exactly the ones it lacks. After a lost commit answer, one query on the mark tells me whether the transaction landed.

I considered an extra column on trans and ot_tmclk, but those tables are shared and their layout is not mine to change. A separate mark table keeps the rows untouched and costs one upsert per source per transaction. MarkSql is an insert with "on conflict (source) do update … where intake_mark.pos < excluded.pos", so a mark never moves back, even if replay ever runs out of order. The create-table statement is "if not exists". I remember which DbConnection it last ran on, so a reconnect runs it again but a steady connection does not pay for it every tick.

On the writer, rows now carry their seq and source, both in the tick buffers and in the spool. SetIntake and ClearIntake bracket the handling of one journal line. Its skipMain and skipArq flags say a database already has that line's rows, so Wanted tells the caller not to build them. arqUnsure covers the case where the attendance database did not answer at start, so its rows still need a lookup. An intake with no source gets seq 0, which means no mark and an unknown witness. SpoolRows takes a witness row so that a failed transaction's spooled rows can later be settled by MarkReached instead of a row comparison. ReadMarks and SpoolMarks together give recovery the real reach of each database: marks committed in the database plus marks still waiting in the spool.

Several callers have to change with this. EndSpoolBatch now returns whether the spool sync worked, because the store reports journal lines consumed only once their rows are committed or on disk. A Failures counter lets a stop give up at the first database failure and leave the rest in the journal. The store gains HandleIntake, SettleTick and recovery replay ahead of new lines, and I cap a tick's storing time. The header comment must describe the new guarantee and drop the old window.

Tests should pin down several things. First, a crash after commit but before the spool record does not store the line again. Second, a lost commit answer is settled correctly both ways by reading the mark. Third, two identical rows from distinct lines both land. Fourth, the mark never decreases. Fifth, the mark table is created again after a reconnect. Sixth, a failed spool sync keeps the lines in the journal.